Two failures in the threading layer are silent or fatal today. A modal window, meaning a message box, a file dialog or a modal dialog, can be opened inside a UI operation's scope. Nobody can answer it there, so the program hangs, and nothing catches this mistake. An exception that escapes a worker thread's body takes the whole program down. Debug builds should flag a modal window opened during an operation, and tests should be able to observe that. A worker's escaped failure should end only that thread, and the caller should be able to read it after waiting.

The header's Scope comment already says a modal window belongs outside any Scope, but nothing enforces this. I want a static check that every modal wrapper in Dialogs.h calls first. The check does nothing when no operation is Running(). In a debug build (no QT_NO_DEBUG) it builds a reason from the window's description. It hands that reason to an installable handler, or, with no handler installed, prints it to stderr and aborts. In a release build it checks nothing, so shipped behaviour stays the same. The handler is a std::function over a std::string. Setting one returns the handler it replaces, so tests can install a collector and put the old one back. A test should cover each wrapper: no report outside a Scope, exactly one report with the exact text inside one. A death test should cover the abort when no handler is set.

For TThread, body() calls Execute() directly, so a throw terminates the process. I wrap the call in a catch-all and store the std::exception_ptr under the mutex before setting finished_. That way a reader after WaitFor sees it without a race. The getter is const and returns a copy. Workers still report their own failures, and this is only the net beneath them. A test should check that ReturnValue set before the throw survives, that the message rethrows intact, and that a clean run leaves no exception behind.